The results page keeps its own private list that pairs each result field with the old window's edit name ("Editrf_min", "EditTheta", …). It sits apart from the table of result rows, so adding or changing a result means editing two places. A row given to the page from elsewhere cannot bring its own name; it is only accepted if its field happens to be in that list. Each result row should carry the name of its field on the page, as the parameter rows of "Input Data" do, with the same names as today.

Today the ResultsPage constructor searches kEditNames for each row's ResultField, once per row, before building anything. It throws a logic_error if a row's field has no entry or if an earlier row already uses the same field. It then uses the name it found as the QLineEdit's object name. So the names live in one table and the rows in another, tied together only by the member pointer. The parameter side now stores the edit name in ParamRow, and the results page should match it.

I will give ResultRow an editName member next to its field. Then I drop kEditNames and the names vector, along with the <utility> include they needed, and set the object name with QString::fromLatin1(r.editName). I prefer this over keeping a lookup function like the one the input page keeps, because the page only builds from its own rows, and a row can now describe itself completely. The checks stay strict, but they now test the row directly. A null field, a null editName or a field already taken by an earlier row still throws, with the same message. Checking for a null field is new. Before, a null field simply failed the lookup. Now it has to be tested on its own.

The ResultRow declaration and kResultRows still need a look. Every row there has to get exactly the string it had in the old list, or anything that finds the edits by object name breaks. A test should build the default page and check each edit's object name against that row's editName. It should also check that a span holding a row with a null name, a null field or a repeated field throws logic_error.